Compiling a program first cleans its text: every line-break form becomes ";" and all spaces are dropped. Today each of those passes builds a full new copy of the program, so a large program is copied several times before parsing starts. Compilation is being made cheaper, and this cleanup should stop doing that extra copying. Its output must stay byte-for-byte identical.

Right now `replaceAll` takes a `string_view`, appends into a freshly reserved `std::string` and returns it. `normalizzaTesto` calls it once for each entry of `kLineBreaks`, assigning the result back each time, and once more for spaces, returning that result. That is five allocations and five full copies per program, even when a pattern never occurs. Every replacement here is no longer than what it replaces: ";" stands for one- or two-character breaks, and "" stands for " ". So I can compact the string in place. I keep a read cursor and a write cursor, move the untouched stretch down, copy `to` in behind it, then truncate with `resize`. The write cursor never passes the read cursor, and `find` only looks at bytes at or after `read`, which are not yet overwritten. Using `char_traits::move` covers the overlapping ranges. When there is no match I return at once and touch nothing. I state the "to no longer than from" requirement in a comment on the function.

Matching stays left to right with no overlaps, and the pattern order in `kLineBreaks` does not change. So "\r\n" is still consumed before "\r" or "\n" alone, and the results should equal the old ones. `to` must not point into `text`. That holds because every argument is a literal. `normalizzaTesto` then returns its own local copy. Tests should cover an empty input, input with no matches, matches at the very start and end, back-to-back breaks such as "\r\n\r" and "\n\r\n", runs of spaces, and a text made only of spaces that becomes empty.